When many modules answer a search at once, the command-line tool can lose replies without saying so. Today the reply socket reports one datagram per event-loop pass and keeps the system's default receive buffer. A large fleet's burst can overflow that buffer, so modules silently go missing from the results. The search should take in whole bursts of replies. Where the system reports how many datagrams it dropped, the user should be warned that replies were lost. The configurator window's behaviour stays as it is.

Right now UdpEndpoint::receivePending makes a single sockets::receiveFrom call per read notification and hands that one datagram to OnDataReceived. That is fine for the window, which sees a few replies. For the CLI's search it is not: a burst of replies waits in the socket while the event loop does other work, and once the default receive buffer is full the system throws the rest away, and nobody is told. So the endpoint needs an opt-in burst mode. It should ask for a larger receive buffer, drain every waiting datagram in one notification, and count drops where the system supports that.

I am making it opt-in through readBursts(bufferBytes) and storing m_burstBuffer, so the window keeps one datagram per notification. createSocket reapplies the enlarged buffer and drop counting, so the setting survives a setLocalPort rebind. I split out receiveOne(onlyWaiting) so the drain loop can stop on wouldBlock without counting it as a failed receive. OnDataReceived may destroy the endpoint, so the loop guards itself with a QPointer, and it also checks m_ready and the socket handle. The granted buffer can be smaller than the one asked for, so I keep it for the warning text. The drop count arrives with the next datagram, so droppedDatagrams() is only "as far as told". It returns nullopt where the system keeps no count, probably Windows.

The test should pin down three cases. The window's endpoint reports one datagram on the first notification. A burst endpoint reports all 200 in the first pass. On Linux a tiny buffer keeps a prefix in order, and after a final datagram the drop count equals the number sent minus the number received. The CLI then calls readBursts and warns when the search reports drops.